Edit text fields on the stage have no shared clipboard or overwrite mode. Copy, cut and paste between fields need to work even when the host gives us no system clipboard. Every field should also see the same overwrite state, so editing behaves the same across fields and stays predictable.

The Player holds per-stage input state: keys, the focused instance and the bound fields. Nothing in it covers what text editing depends on. Without a shared place for a clipboard and the overwrite flag, each field would need its own. Copying in one field and pasting in another would then fail, and overwrite would differ from field to field. So I'm giving the Player a public EditingHost, editing, that every field edits through. It points at the host's clipboard when there is one. When there isn't, it points at a MemoryClipboard owned privately by the Player. I'm keeping that clipboard private and declaring it above scripts_, which the comments say must be let go last.

The Player constructor, or the host setup, still needs a look: it has to wire editing to either the host clipboard or privateClipboard_. The field editing code then has to use editing.

Alongside this, pushFieldText sends an edited field's text to its variable. Its comment notes that a setter may remove the field, so callers must not touch the node afterwards.

Tests should check two things. Text cut in one field pastes into another when the host has no clipboard. The overwrite mode set in one field carries over to the next.